The shared widgets code has grown wordy and carries dead weight. Its comments say the same thing twice, or explain what the next line already says. It has includes that nothing uses, a one-use helper for flat multi-line boxes, and a lookup template on the form table that no window calls. Please tighten it so it reads quickly. The comments should keep every fact that matters: why Enter is guarded, why the paste limit sits one past the bound, and why the caret goes to the start. Nothing may change in behaviour, look or start-up cost.

The builder file and its header do their jobs. FlatLineEdit paints a one-line border. DesignButton takes a held Enter or Space as one press. FocusRinged draws its ring inside the control's edge. ComboList holds back the popup's font until the popup first opens. LengthBound refuses an edit that would pass MaxBoxText. Around them the comments have grown long, and several say a thing twice. One example is the note in sizeToText about the frame's border, which the function's own comment already covers. The note on the parameter of FocusRinged is another, and the class comment can say it in passing. I want each comment shorter, and I don't want to lose any reason that is not obvious from the code. That means keeping why a held Enter is a problem, why the max length is MaxBoxText + 1, why the caret goes to position 0 for screen readers, and why the combo's popup must not be built at start-up.

The includes need a pass. QGuiApplication adds nothing beside QApplication, which brings it in. QKeyEvent and <vector> look unused directly in this file. DesignButton's key handling appears to sit behind EnterKey, and the header already includes <vector> for the tab order list that build fills. I still need to check that the key handling compiles without QKeyEvent here, and that tabOrder really is the vector the header supplies. In the header, QString comes through QHash and QWidget. The forward declaration of QLineEdit sits oddly between two groups of includes, so I'll move it below them.

makeFlat is called once, from build, and does two things. It casts to QPlainTextEdit and sets a plain box frame with a line width of 1. I'd rather put the cast and the row's FlatBorder bit into a single condition at the call site, with a short note that this gives one thin line. Then the helper can go. I'm also dropping the setLineWidth(1) call on the grounds that 1 is QFrame's default line width. Before I rely on that, I should check that nothing set on the box beforehand changes its line width. That includes the style and anything MultiLineBox's constructor does. If something does, the call has to stay.

FormTable::get<T> is a template that looks a control up by name and casts it. The windows are meant to reach their controls through ControlBinding members filled in during build. I should search the project for any caller of get before I remove it. If some window still uses it, that window should move to its bound member first.

The same tightening applies to the comments on MultiLineBox and its break bookkeeping. There too nothing runs differently, and the same test holds: each fact the old wording gave must still be there. That includes the CR LF for Enter, the block user state of -1, and a paste refused whole while setText is not.

The tests only need to show that behaviour has not moved. A flat multi-line box should still show a single plain line a pixel wide. A held Enter on a button should still click once. A paste past MaxBoxText should still leave the box unchanged. The caret should sit at 0 after setBoxText. Tab order should still follow tab indexes. A clean build will confirm the include changes and show up any leftover caller of get.